Today the image relay decodes whatever picture a request carries. An icon whose header claims 16x16 but holds a 3000x3000 PNG, an SVG embedding large PNGs or drawing tens of thousands of rectangles, or a JPEG with thousands of scans can keep a worker busy far longer than its byte size suggests. The application only ever sends PNG or JPEG, declared as image/jpeg. The relay should accept only those two formats, judged by their bytes. It should refuse anything else, or any JPEG far costlier than its size, quickly and with a clear reason. A request that still runs too long should end with an explanation.

Right now the relay turns each inline picture into an image by handing the bytes to a general decoder. That decoder readily takes ICO, SVG, GIF and BMP as well as PNG and JPEG. The cost of decoding depends on what the bytes describe, not on how many bytes there are. A small SVG of 30,000 rectangles takes its decoder several seconds, and an icon can wrap a large PNG behind a header that claims 16x16. A worker stuck on such a picture is a worker that normal callers cannot use.

The relay can't trust the declared mimeType. The application labels every picture image/jpeg, including PNGs, so the format has to come from the leading bytes. Only PNG and JPEG go through. Anything else gets 415 with "不支持的图片格式：" followed by the format name, and this happens before any decoder sees it. A PNG declared as JPEG must still get 200. Size limits alone don't catch the JPEG case, because a baseline-sized file can carry thousands of scans, and each scan is another pass over the image. So I count a JPEG's scans by walking its markers first. A picture with too many gets 413 with "扫描次数过多". An ordinary progressive JPEG, which has more than one scan, must still pass. If the marker walk can't make sense of the structure, as with just the first 200 bytes of a progressive file, the answer is 400 with "JPEG 图片结构无效", not a decode attempt.

Even with those checks, decoding and redrawing a legitimately large PNG takes real time. So I also want a per-request time budget on the relay, set through the backend's options as relay_budget. When the budget runs out, the request ends with 413 and "图片处理时间超出上限" and releases its worker. I'd rather have a budget than a lower pixel cap, because a pixel cap would refuse pictures the application genuinely produces.

For the tests, I need a supply of crafted pictures: the lying icon, the SVG variants, a GIF, a JPEG with extra scans, and a scan counter. The slow-clients test wants the same pictures for its attack scenarios, so they belong in a shared crafted_pictures header. The peak_kib and reset_peak helpers in this file read VmHWM and write clear_refs under /proc. The other test file now includes process_memory.h too, so these helpers probably belong there, and I'll drop the local copies. The budget test can't easily spawn a process with a 1 ms budget, so it runs an InProcessBackend with an options hook. It logs in as admin, stores a relay key with the settings endpoint, and sends a 2000x2000 PNG at 2K.

The data-driven test should send every picture the way the application does, as image/jpeg. It should check the status and then check that the error message contains the expected reason. For refusals, it should also assert the reply came back in under 5000 ms, which rules out a decoder having run on the rectangle SVG. As sanity checks inside the data function, I'll verify that the crafted JPEG really has more than 3000 scans and the progressive one has more than one. Then a change to the encoder can't quietly empty a row. The application's own JPEG also stays in the table as a 200 case.

The budget test pins the 413 and its message. Together, the two tests cover each of the gates (format, scans, structure) and the backstop behind them.